Searching with a compiled regex spends too much time on work that could be done once. Every search re-counts the possible first characters of a match. Every attempted start position resets the capture registers and backtracking state. A pattern that can start with one of exactly two characters gets no quick scan, while a single first character does. Searches should be faster. Match results, capture groups and the modifier string text must stay exactly the same.

Right now ExecPrim walks up to all 256 bytes of firstCharSet_ on every call to find out whether one or two characters can start a match. Only the single-character case uses FindByte, and the two-character case falls through to the byte-by-byte loop. RegMatch begins every attempt by clearing regs_ up to the group count, filling backPos_ with nullptr, emptying stack_ and zeroing loopIdx_. The first-character facts depend only on the compiled program, so I count them once in Analyse, right after FirstChars(1), and store the count plus up to two members. ExecPrim then branches on that count. For two characters I keep one FindByte position per character, try the smaller one, and advance only the one I used. It stops when both are gone.

Moving the reset out of RegMatch and into ExecPrim, once per search, depends on each failed attempt undoing everything it changed before it returns false. I need to confirm that in the backtrack path rather than assume it. Because ExecPrim now clears the registers, Exec can set input_ and hasInput_ itself and skip the second clear that SetInputString would do. ClearRegisters becomes a memset, which works as long as regs_ stays a real array. GetModifierStr builds the on part and the off part separately instead of inserting at the front, and gives the same text. Tests should cover leftmost matches for two-character patterns, a miss when neither character occurs, captures after earlier failed attempts, and all 64 modifier strings.